The Edit control's private members and the SetReadOnly parameter use snake_case names (sel_start_, sel_end_, read_only_, read_only). The surrounding code uses camelCase with a trailing underscore, as in limit_. Rename them to match the project's naming style. Behaviour must not change.

Edit stores the selection bounds and the read-only flag in snake_case members, and SetReadOnly takes a snake_case parameter. This sits beside limit_ and the camelCase method names, so the class reads inconsistently. The fix is a pure rename. sel_start_ becomes selStart_, sel_end_ becomes selEnd_, read_only_ becomes readOnly_, and the parameter becomes readOnly. Public accessors keep their names: GetSelStart, GetSelEnd and IsReadOnly. Callers outside the class should therefore be unaffected.

Every use in the implementation file has to follow. That covers the constructor initializer, SetText, SetSel's comparison and assignment, ReplaceSel's clamping, AppendText and SetReadOnly. A leftover old name would fail to compile, so the build itself checks completeness. I still need to grep for any friend or test code that touches the members directly. The existing tests for selection clamping, ReplaceSel caret placement and the kReadOnly change notification should pass unchanged. No new test is needed.